Trip statistics believe damaged GPS positions. A single corrupt fix, such as a latitude or longitude that is garbled but still parses to a real place, adds thousands of kilometres and seconds of phantom moving time. Distance and moving time should ignore such impossible jumps, both inside a recording and across the hop between recordings.

Right now statisticsOf adds the haversine between every pair of consecutive samples that both have a fix. When both of them have a usable fix, it also adds sampleSeconds of moving time whenever the speed is above kMovingKmh. groupTrips does the same for the hop from one recording's last boundary to the next one's first. A fix that is damaged but still on the globe passes the existing off-the-globe check. One example is a latitude of 10 degrees. Another is a longitude that is not a number and would read as 0. Such a fix then yields two huge steps. I will put a speed ceiling, kMaxStepKmh, into a shared constexpr plausibleStep in the header so both callers apply one rule. Multiplying rather than dividing keeps a zero time span harmless.

A failing step drops both its distance and its moving time, because a step we cannot trust has no meaningful duration of driving. Between recordings the camera clock counts whole seconds, so a gap can read as 0. There I will clamp the time to at least one second. Tests should cover a 4000 km jump and a non-numeric longitude, each losing exactly two 20 m steps.